The request buffer does not build on systems whose headers lack MADV_POPULATE_WRITE. It should build everywhere, prefetching pages where the system supports it and letting them fault in on first write where it does not. Separately, when the shared memory budget runs short, the server should be able to learn in advance how much the buffer's next growth step would take. That way it can free exactly that much by closing stalled connections. Finally, the size at which the buffer switches to mapped storage should match the server's large-block threshold instead of being a separate copy.

Today makeRoom works out the next capacity inline: it doubles capacity_, floors that at kFirstCapacity and caps it at limit_. It then holds the difference from share_ and calls resize with the new total. Nothing outside makeRoom can ask what that difference would be. A caller that gets OverBudget therefore cannot tell how much it needs to free before retrying. I'm moving the arithmetic into a const nextGrowth() that returns only the extra bytes. makeRoom then holds that amount and resizes to capacity_ + extra, so the caller and makeRoom cannot drift apart. Returning the amount alongside OverBudget was an option, but the caller probably wants to ask before it tries, not only after a refusal.

There is one edge to respect. makeRoom already returns AtLimit when capacity_ >= limit_, and at equality nextGrowth gives zero. The subtraction assumes capacity_ never exceeds limit_, so callers should check for AtLimit first. The madvise calls use MADV_POPULATE_WRITE unconditionally in two places: growing in place within the mapping, and populating a fresh mapping. I'm putting both behind a small helper that compiles the call only when the macro exists. Without it, the pages are simply taken on first write. The return value of madvise was ignored before and still is, so behaviour on capable systems is unchanged.

The class has its own kMappedFrom, while the server keeps a separate kLargeBlock for mallopt. I'm moving the shared constant into its own header and using it for the "new char[] or mmap" decision. Since mallopt takes an int and the constant is probably a size_t now, that call needs a cast. Tests should pin three things: nextGrowth equals the capacity increase makeRoom produces, from empty through to the cap; a capacity just below and at kLargeBlock picks heap versus mapped storage; and the file compiles with the macro undefined.